Today the names remembered for the last arrangement, style and program files sent to the instrument are cut to 24 characters. So two different files whose names share their first 24 characters count as the same file. Clicking rows in the second file's window never sends its bank or styles, because they look as if they are already in the instrument, and the user ends up playing the wrong data. Files should be told apart by their whole names. The status line should still show only the first 24 characters of the loaded name.

ArrLoadedName, StyLoadedName and PrgLoadedName are the keys that decide whether a row click or a find has to send a bank dump or the styles before selecting. Right now they hold a 24-character cut of the file name. The existing tests even assert "Wedding Ballads Set Two " with its trailing space. That cut probably copies the width of the status line, but it also makes the loaded-name comparison blind to anything past character 24. So "Wedding Ballads Set Two Long" and "Wedding Ballads Set Two Last" collide, and the second one's data is never sent.

The fix I want is to store the whole name in the loaded-name globals and truncate only where the name is displayed. The main form's load step sets LabelSty, LabelArr and LabelPrg straight from the globals. Those labels will go through a small display helper from the status-line module so they keep showing 24 characters. The other choice would be to keep the truncated key and add a second, full name beside it. That doubles the state and leaves two values that can drift apart, and only display code ever wanted the short form. Any other place that writes or compares these names, such as where a send completes or where settings save and restore them, still needs a look, so that none of them cut the name again.

Edge cases. A name of exactly 24 characters or fewer must behave as before. A name saved truncated by an earlier run will simply not match the full name, so the file gets sent once more. That costs little and is the correct side to err on. The label still has to end with the suffix, so the long name should show as "Wedding Ballads Set Two .arr".

For the arrangement test, I keep the long-named file and add a twin sharing its first 24 characters, with its own .arr and a .sty built from the same style block. After the first click, ArrLoadedName and StyLoadedName should equal the full name, and LabelArr should read the truncated form.

Then I open the twin. Clicking row 1 must send its bank dump exactly once, and ArrLoadedName must become the twin. Clicking row 0 must send more than a bare select, because its styles go first, and StyLoadedName must become the twin. I close the twin and flush deferred deletes. Then I click back in the original window so both names return to the long name before the existing find section runs. There, PrgLoadedName is preset to the full name rather than the cut one.

The program test is reworked the same way. Two files share the 24-character prefix. A click on A sends A, and a later click on A only selects. The first click on B sends B's bank dump before the select and switches PrgLoadedName to B's full name. Together these pin down that the identity is the whole name while the status line stays at 24 characters.